A line of degree 1 whose numbers run to huge lengths, for example a coefficient with millions of digits beside a small one, still goes through the general polynomial path. Its decimal text becomes a big integer and the root is turned back into decimal text, which is slow for such lengths. When one of the two numbers is longer than a machine word and the other is not, the answer should come in time linear in the input's length. The printed answer must stay the same, and so must refusals, including running out of memory.

Today AnySizeLine::Take turns every number into an fmpz through SetInteger. End builds a polynomial, and the reader calls Answer(polynomial()) inside WithinMemory. For a linear line with an enormous coefficient, the costly part is the conversion from decimal to binary and back, not the solving. The root of such a line can be written straight from the two decimal texts. I will rely on LinearRootText in the solver for that, on texts in DecimalInteger form. AnySizeLine needs to keep the long number's text and hand back a finished answer.

In Take, when degree_ is 1 and the digits exceed kWordDigits (18, the bound SetInteger already uses for the one-word case), I keep the token in a LongNumber by swapping it in rather than copying it. I record the offset, length and sign, and leave the coefficient at 0. End then calls AnswerLinear. A short number is given as the text of its absolute value with its sign kept separately. If LinearRootText gives no answer, which the header comment ties to both numbers being long, End still has to fill the zeroed coefficients from the kept texts before it builds the polynomial; that part needs care. End must also return early once linear_answer_ is set, and Begin must reset both kept numbers and the answer. A std::bad_alloc while making the text should refuse the line the way a search that runs out of memory does. The reader takes the string by swap, still inside WithinMemory, so an answer is only written once it is whole.

Tests should cover: a long first coefficient with a short second, and the reverse; negative signs on each; a zero short coefficient; both numbers long, where the line must fall back and match the polynomial answer; lines of 18 and 19 digits either side of the threshold; and a later line after a linear one, to check that Begin clears the kept state.